The command-line tool can browse catalogues, check files, show saves and list the enemy Doll registry, but it cannot make Dolls fight. I want to pit two registry Dolls against each other, computer against computer, with a repeatable seed. I also want to run many fights across every pair of a class and see win rates, optionally as JSON, so balance can be judged without playing the game.

Right now main holds a map from command name to a handler that takes the GameFolder and the parsed Args. It has entries for catalogue, check, save and registry, and the usage text lists each command with its options. Adding commands means a new map entry plus a usage line, and I follow that pattern rather than special-casing anything in main. The new commands are fight and sim. Fight takes two registry Dolls A and B and an optional --seed. Sim takes --rounds, --seed, --class limited to Novice, Expert or Master, and --json, and plays every pair in the class N times.

The handlers cmdFight and cmdSim live elsewhere and still need writing and declaring where main can see them. They probably need the registry and the battle logic driven by computer players on both sides. Edge cases: A equal to B, numbers outside the registry, an unknown class name, and rounds of zero or less. Tests should confirm that one seed gives the same result every run, that the JSON output parses, and that bad arguments go through usage.